Every Direct3D 8 object in the wrapper carries its own copy of the same boilerplate. That covers QueryInterface, GetDevice, the three private-data calls, priority, PreLoad and GetType. Buffer8, Texture8, CubeTexture8 and Surface8 each spell these out, and the copies already differ slightly; some use std::exchange and some a manual swap. The buffer template is one of these copies. I want the shared IDirect3DResource8 behaviour written once, so that buffers, textures and surfaces answer these calls identically. Observable behaviour must stay the same.

Today Buffer8 derives straight from DeviceChild<Interface>. Its QueryInterface checks the null pointer, matches *Iid or IID_IDirect3DResource8, AddRefs and returns the interface, and otherwise clears the output and returns E_NOINTERFACE. It also forwards GetDevice and the private-data calls to GetDeviceImpl and privateData_. It keeps its own priority_, starting at 0, which SetPriority swaps and returns. PreLoad does nothing, and GetType returns the Type template argument. The textures and surfaces repeat nearly all of this, which is the real problem: one behaviour exists in several copies that can drift apart.

The shared code splits into two layers. Surfaces are not resources; they have no priority, PreLoad or GetType. So I put GetDevice, the private data and a QueryOwn helper, which takes a list of IIDs, into PrivateDataChild. The priority, PreLoad and GetType methods go into ResourceChild, parameterised on the resource type. Buffer8 then derives from ResourceChild<Interface, Type>, drops its overrides and its priority_ member, and implements QueryInterface as a single QueryOwn call with {Iid, &IID_IDirect3DResource8}. The constructor still passes device and desc.Pool through. The base classes inherit the DeviceChild constructor, so this should compile unchanged, though I'll confirm the signature matches. A single deeper base would have forced resource methods onto surfaces, and a virtual helper would add nothing over a protected template function.

QueryOwn has to keep the old semantics. It returns E_POINTER for a null out pointer, casts to Interface* so the vtable is the right one, and sets nullptr on a miss. Tests should check that QueryInterface on a vertex or index buffer succeeds for its own IID and IID_IDirect3DResource8 and fails for an unrelated IID. They should also check that SetPriority returns the previous value starting from 0, and that GetType reports the buffer's resource type.